A page with its own floating record, such as a programme, can be shown inside another page that also has one, such as a home section, and reach down to that page's bottom edge. Both records then lie over its lists. Today those lists keep room only for the inner page's record, so the outer record still covers their last entries. The lists should keep enough room to clear both records.

Right now FloatingRecordRoom holds a single m_height that the page sets. Lists find the nearest room through the scope lookup and follow it. For a programme page nested in a home section, the nearest room is the programme's own. Its height ignores the home section's record, and the programme's lists end too soon. I want each room to track two values, its own height and the enclosing page's height, and to report the larger of them. I don't want to sum them, because the two records lie over the same strip. I also don't want lists to look up several scopes, because every follower would then need the same logic.

provideOver can set this up: it attaches a follower to host that looks up from host's parent. Looking up from host itself would find the room it just made. The scope can be destroyed before the follower during teardown, so the callback should hold a weak pointer. heightChanged should fire only when the larger value changes. A test should nest two pages and confirm that a list clears the taller record. It should also check that a page without an enclosing room behaves as it does today.